The upload code keeps its own reader for server definition files, separate from the app's other handling of those files. So the meaning of fields such as host, port, login, pass, dir, url, startdirr, topost, beginpost, burl, endpost, cuturl and notfound is defined twice and can drift. I want one shared definition reader that the Upload, RemoveOnline and Checklinks commands and the FTP/HTML upload steps all use. The transfer layer's own copy should go away. Uploads must behave as before, including the strict handling of a bad port value.

Today the upload steps call a local `read` helper that returns `transfer::ServerDefinition::load(definition)`. They then use typed accessors such as `passive()`, `port()`, `host()`, `login()`, `startdirr()`, `pass()`, `dir()`, `url()`, `topost()`, `beginpost()`, `burl()`, `endpost()` and `cuturl()`. The app commands reach the same class through `loadNamed`, `pathOf` and `load`. `portNumber` is called here but is not defined in this file. It probably sits with that class, because the transfer tests reach it through the serverdefinition header. The need is simply to drop that class and move every caller onto the shared definition reader in `core/servers/definition.h`.

That reader works by field name: a `servers::ServerDefinition` built from file text, with `field(name)`, `isFtp()` and `isHtml()`, plus `servers::loadDefinition(folder, name)` and `servers::definitionPath(folder, name)`. In this file, `read` becomes `servers::ServerDefinition{storage::LoadFile(definition)}`, so the functions keep taking a definition path as they do now. I also keep the documented habit of re-reading the file at the moment each value is needed, rather than caching one definition up front. The header promises that behaviour, and changing it is not part of this job. The typed accessors map onto `field("host")`, `field("login")` and so on. `passive` becomes `field("passive") == "y"`, which matches the old test, where `<passive>y</passive>` gave true. Whether any other spelling used to count as passive still needs a check against the class I am removing.

`portNumber` has to live somewhere once that class is gone. It belongs to the upload steps, so I declare it in `upload.h` with a comment on its contract and define it here. The rules are these. Leading and trailing spaces are allowed. The rest must be decimal digits, and the value must be 0 to 65535. Anything else throws `std::invalid_argument` with the message "'<text>' is not a valid integer value". The digit loop stops once the value passes 65535, so a very long run of digits cannot overflow `long`; the index then falls short of the end and the check throws. An empty string fails because no digit was seen, "-1" fails because '-' is not a digit, and "21a" fails on the trailing character.

The callers need changes too. `fxupload` keeps the definition path for the transfer calls, but it loads the definition by name through `servers::loadDefinition`. That forces me to rename its inner `name` (the file name taken from a web address) to `fileName`, so it does not shadow the server name. `RemoveOnline` filters servers by `isFtp()` and reads pass, startdirr and url through the new reader. `fxChecklinks` reads `notfound` the same way and keeps its "404" fallback. Any other users of the old header need a search.

I chose this over keeping a thin wrapper class with the old accessor names. A wrapper would keep two vocabularies alive, which is the duplication I am trying to end. Field names as strings do carry a risk: a typo quietly yields an empty value. So I spell each one carefully to match the tags in existing files, such as `startdirr`.

For tests, the old `Definitions` fixture in the transfer tests goes away, since it exercised the removed class. Its port checks stay as `TextRules.PortNumbers`, including `upload.h` and covering "21", " 2121 ", and the bad inputs "", "ftp", "21a", "70000", "-1" and the twenty-digit string. Field reading, FTP/HTML detection and a missing file giving empty fields should be covered by the servers module's own tests. Whether those tests exist still needs a look.